Restore currently decides that a file is an archive from a lower-case ".zip" anywhere in its path. An archive named in capitals, or a dump in a folder called "x.zip.d", is therefore handled wrongly. A restore can also run a dump that is empty or incomplete, or one that is not from this database. Finally, a half-written archive left behind when the program is killed stays in the backup folder. Restore should judge a file by what it holds and refuse a dump that is not a complete dump of this database. Leftovers from an interrupted archive write should be cleaned up.

In the header, the restore comment says an archive is recognised by a lower-case ".zip" in its path. That misreads "BACKUP.ZIP" and refuses a plain dump inside "pasta.zip.d". I want the file's first bytes to decide, so the name no longer matters. Before anything is replaced, the dump should pass a check (CheckDumpFile) showing it is a complete dump of this program's database. It is then fed to the client in its sandbox. The tests need to cover a dump named .ZIP, an archive named .ZIP or .sql, a dump inside a .zip-named folder, and an archive whose dump is empty, which must restore nothing. In every case the chosen file must be left on disk unchanged.

Writing an archive goes through "<name>.zip.part…" files, and a killed run leaves them behind. I'm declaring RemoveInterruptedArchives(folder), which returns how many it removed. It has to run at start-up only after the instance lock is held, so it cannot delete another instance's file while that file is being written. RunProgram will call it on AppData/db_backup/ right after AcquireInstanceLock succeeds.